During startup, the reusable forms step builds only the login form. The desktop manager, the toolbar layout manager and the left navigator window are missing at that point. The navigator must be able to run the login form (optionally auto-submitting) and exit the application so that login and exit work from it.

In TTerminalStartup's constructor, the CreateReusableForms callback currently builds loginForm_ and hides the logo when the form is shown, and nothing more. The navigator window, TLeftToolWindow, needs to re-run login and close the application. It also probably depends on the desktop and toolbar layout managers existing, so I create those first, in the same callback. That keeps the order fixed inside the startup sequence: login form, then the managers, then the navigator. It also means loginForm_ is already valid when the navigator's hooks capture this.

I pass behaviour through a Hooks struct rather than handing the navigator the login form or the application directly. That keeps TLeftToolWindow decoupled from TLoginForm and from application_. RunLoginForm sets auto-submit on the form and wraps the ShowModal result in LoginOutcome. ExitApplication calls application_->Exit().

Several pieces still need a look. The TLeftToolWindow header has to declare Hooks. CreateDesktopManager and CreateToolbarLayoutManager have to exist on this class, and the toolbar layout include covers the latter. navigator_ needs a member declaration. LoginOutcome must be constructible from the ShowModal result. A test should confirm that invoking RunLoginForm passes the autoSubmit flag through and that ExitApplication reaches the application.